The test-support helpers that read query results back as rows of text can only do so on the program's main connection. CommittedRows, which checks what is already written to disk through its own connection, repeats the same row-collecting loop by hand. Tests need to read rows from any open connection the same way, with one shared behaviour, and get an empty result when the statement fails.

Today MainRows builds a QSqlQuery on the main connection, looks up by TDMData::MainConnectionName(), runs the statement and collects every row as a QStringList of value texts. CommittedRows opens a temporary QSQLITE connection to a path and then copies that loop almost line for line. Two copies can drift apart, for example in how values become text, and a test that already holds its own QSqlDatabase has no helper at all. I'll pull the loop into a helper that takes the connection and the SQL, and have both existing helpers call it. MainRows keeps its signature, so its callers are untouched. CommittedRows keeps its open, close and removeDatabase handling and only hands the work over when db.open() succeeds.

If exec fails, next() returns false and the helper returns an empty list. That already happens today, so the comment should say so. A connection that failed to open still gives no rows, because CommittedRows skips the call. Tests should pin down that MainRows and CommittedRows return the same rows as before, including for multi-column results, and that a bad statement on any connection yields an empty list.